Renaming a hedged copy in TFuzzySetDraft::AssignHedged builds a fresh string for the hedged name every time and drops the copy's existing name buffer. Callers that keep their buffers should be able to write a hedged name into them, as they already can for other derived names.

Today CreateFuzzyName(TFuzzyHedge, Name) sizes a new buffer through NameBuffer. Into it goes the hedge word from HedgeNames, then a blank, then the bracketed name, and the string is returned. AssignHedged assigns that result to FCopy->Name, so the copy's own name storage is thrown away on every call. The other name forms already have AppendFuzzyName overloads that write into a caller's string. The hedge form is the one missing. I'll move the three append steps into a new AppendFuzzyName(Result, TFuzzyHedge, Name) overload, declare it next to the others in the header, and have CreateFuzzyName call it. That keeps a single definition of the hedged format and matches how the operation-based CreateFuzzyName already delegates to its append counterpart.

AssignHedged then clears FCopy->Name and appends into it. The header's rule applies here: Result must not hold the name being read. Source.FName belongs to a different set, so this holds. A test should check that the hedge word, a blank and the bracketed name come out the same from both paths, and when the draft is reused.